Every lookup in the anchor table reads its tags, but after the table file is mapped those tag pages are brought in by faulting one page at a time on first touch. Opening a table should leave the tags resident right away, so early lookups avoid that per-page fault cost.

Right now LookupFile maps the table with MappedFile::Map, and slots begin directly after the header at kHeaderSize. That leaves no separate region I could prefetch. The new layout puts the header alone on the first page and the tags on the next page. The slots start on a page boundary after the tags, computed by SlotsAt from the capacity rounded up to kPage. TableEnd then counts from SlotsAt, and the AnchorTable constructors get separate tag and slot pointers. Grow has to read old slots from SlotsAt of the old capacity. Bringing the tag pages in up front needs a mapping primitive, so MappedFile gets Populate. It uses madvise with MADV_POPULATE_READ, which is one call for the whole range, where touching each page myself would still fault once per page.

Populate has to tolerate an unmapped file and an offset at or past the mapped length. It also clamps the length to what is actually mapped. Where MADV_POPULATE_READ is not defined it does nothing, because this is only a hint and must not make a failed open out of a working one. I also ignore the madvise return value for the same reason. Tests should pin down that lookups still succeed across Grow under the new offsets, and that Populate with an out-of-range offset or an oversized length is harmless.